The encode command converts lines in parallel batches. Each worker sees only its own batch, so it cannot know what earlier lines already proved about the input's charset. Charset detection therefore starts fresh in every batch, and the results can differ from a sequential pass. Encode needs each batch to start with what the lines before it established, so that output stays consistent however the input is split.

Today convertLines fills each Batch on the reading thread and hands it to a worker. convertBatch then runs the converter's skipped or convert calls with no prior setup, so a converter knows nothing about the batch as a whole before its lines arrive. The reading thread is the only place that sees batches in input order. I want a hook there: an optional beforeHanding callback that runs just before workers.hand. Encode can use it to write what earlier lines proved into the batch's new proved field. Probably encode will also update its running knowledge at that point. Making the callback optional keeps other commands unchanged. Batches are reused, so proved has to be reset at the same place firstLine and lines are reset, or a stale value would leak into the next batch.

On the worker side, converters need a way to read that state before any line. I'm adding a virtual begin(const Batch&) with an empty default and calling it in both branches of convertBatch, including the tooLong path, so a skipped line still sees the batch. A test should check that a second batch's converter sees the proved value that came from the first batch. It should also check that a reused batch starts with proved cleared.